Generated cover letters often greet the wrong employer, or none at all, when the job description names the company in ordinary ways. "We're Lumen Health, a digital clinic…" and "At Quillon we build…" are not picked up. A line like "Remote, EU" right under the title gets taken for the company name. A legal suffix carries into the greeting too, so "Tidewater Systems Ltd." gives "Dear Tidewater Systems Ltd. Hiring Team,". The letter should greet "Dear Lumen Health Hiring Team,", "Dear Quillon Hiring Team," and "Dear Tidewater Systems Hiring Team,". A wrong or clumsy salutation is the first thing a recruiter reads.

In readJob, the second line of a posting is taken as the employer name when it sits on its own under the title. That means it is not bulleted, it looks like a title, it has at most 6 words, it starts upper-case and it is not a heading. "Remote, EU" and "Full-time" pass every one of those checks. The fix is to reject that line when its lower-cased text starts with a work-mode word: remote, hybrid, on-site, full-time, part-time, contract and similar. I considered adding these to headingKind, but they are not headings. A guard local to this check is narrower and leaves the other heading logic alone.

The sentence scan only knows verb patterns like " is a " or " is recruiting", so it misses openings that come before the name. For "we're ", "we are " and "at " I take the capitalisedRun after the opening and require something that closes it. After "we're" or "we are" that is a comma. After "at" it is " we " in any case, or ", we ". The check after "at" must be strict, because "At Google Cloud Next..." or "At least..." would otherwise be read as a name. I pass these candidates to tryEmployer with weight 3. I still need to check how that compares with the weights the verb patterns use, so that an explicit "Company:" line is not outranked. The "Stockport East PCN is recruiting" case should keep working through the existing verbs.

Once the best candidate is chosen, I strip one trailing legal suffix: Ltd., Ltd, Limited, Inc., Inc, LLC, plc, PLC. That also removes a comma left before it, as in "Acme, Inc.". I strip only when the name is longer than the suffix plus one character, so a bare "Limited" survives. Because the strip happens on the result, the desktop test that expects the reference service's "Babbage Ltd" greeting has to change to "Dear Babbage Hiring Team,". A test should pin the four greetings exactly, including the newline after each.